Three behaviours of the assembler need pinning down. First, very long tokens are slow: a 4 MiB string literal or a 2-million-character label takes many seconds, when scanning time should grow only with the token's length. Second, when a file name doesn't open as written and is looked up regardless of case, a directory holding a hundred thousand files is listed again for every miss. A thousand misses then take over a minute. Third, when the shell closes standard output, error or input, console messages must not leak into the output, symbol or flattened-source files. Each needs a stress test that fails if the problem returns.

The Stress suite already covers size limits: a one-mebibyte string, one-mebibyte comments, and refusal of outputs past 64 MiB. None of these tests time anything, and none runs orbant with its standard streams closed. The scanner fix, the directory-lookup fix and the stream handling belong in the assembler. This file needs tests that would have caught each problem and will catch it if it returns.

For long tokens, the earlier cost came from a scanner that rescans a token from its start each time it reads more input, which makes a single token quadratic. I want two shapes. One is a 4 MiB string in DB, whose image should be exactly those bytes. The other is a 2,000,001-character label that is defined and then used as label+2 in DW, so that both the definition and the lookup go through the long token. Since the label sits at 0, the image is 01 02 00. I loop over both cases, timing each assemble with steady_clock against a three-second bound. That is far above linear cost and far below the 20 s and 14 s seen before, and it leaves room for a loaded machine or a sanitized build. I compare images with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump megabytes of 'y' into the log.

For case-insensitive lookup, I fill a scratch directory with 100,000 empty files named fileN.bin. Then I write a source with a thousand IFEXIST checks on names that don't exist, followed by one on "FILE99999.BIN", which exists only under a different case. The image must be exactly 02. That shows every miss stays a miss and the case-folded hit is still found. Listing the directory per miss took over a minute, while listing it once per directory should be quick, so a 20-second bound separates the two clearly.

Closed streams are the subtle case. If the shell closes fd 1 or 2, the next file orbant opens probably takes that descriptor, and a later progress line or warning then lands inside orbant.tmp, o.bin or orbant.sym. I run orbant through std::system with cd and the shell redirections, using four combinations: stdout and stderr together, all three streams, stderr alone, and stdin alone. I decode the status with WIFEXITED and WEXITSTATUS, returning -1 for abnormal exits, which needs sys/wait.h. The success case is " DB 256" followed by two NOPs and a label. That deliberately raises a warning while still producing three zero bytes and the exact symbol line "last: equ 02h ; last def. pass 2". The flattened file must not contain "Preprocessing". The failing case, a bare "LD A,", must exit with 1 and must not leave "Syntax Error" in orbant.tmp.

The shell can only close the streams of the native executable. Under ORBANT_COMMAND an emulator sits in between, so the test skips when runsForeignBuild() is true and uses ORBANT_EXECUTABLE directly otherwise. The test also relies on runsForeignBuild, ORBANT_EXECUTABLE, ScratchDirectory::readFile and writeFile being available here, and these need checking against the harness as it is being reworked around program names.

All three tests are about cost and isolation, not new syntax, so each asserts the exit status and the exact image before anything else. That way a fast but wrong result can't pass. The timing bounds stay generous on purpose: they only need to separate linear behaviour from the old quadratic and per-miss costs.